When a file named .png actually holds plain text, the viewer fails without saying what went wrong. The user should get a plain word that the file is not a picture this program reads, and the bad-files test should hold that wording in place.

The test table in BadFiles.OtherFormatsAreShownOrFailWithAWord gives each bad file a name, a path, its bytes, whether it should display, and, for some failures, a wide-string fragment the message must contain. The 30000 x 30000 cases already carry such a fragment. The "text named .png" case carries none, so any failure passes, even an empty or cryptic one. Text has no signature that any reader recognises, so it probably falls through to libjpeg. The message libjpeg raises probably means nothing to someone who only opened a mislabelled file. I want that fall-through failure to read "no picture this program reads".

I am not adding a separate text detector. The loader code that catches the libjpeg refusal and reports it needs a look, so that this wording comes out for anything nobody recognises, not only for text. The test row gets the expected fragment, plus a short comment on why text ends up at libjpeg. Other rows, such as the 0-byte PNG and the frameless GIF, stay loose for now. The test should pin down that this input fails, does not display, and names the reason in those words.